The synthetic sample photo generated by paintSamplePhoto looks too clean to be a realistic test image. Apart from the smooth gradient, the row and column waves and the discs, the only texture is a tiny per-pixel grain, so large areas are nearly flat. Compression, denoising and detail-sensitive code behave very differently on such an image than on a real photograph. The sample should carry visible mid-scale texture that is stronger toward the bottom (like ground or foliage) and weaker toward the top (like sky). Per-channel sensor noise should also be a bit more realistic. It must stay deterministic for a given seed.

Right now each row starts from a base colour blended from top to bottom by wy, plus rowWave. Each pixel then adds colWave and one rng.next() grain value. The grain gives a shared offset of int(grain & 7) - 4, so -4..3, and green alone gets one extra bit. That is one-pixel noise with a tiny amplitude and nothing in between. Real photos have structure at a few pixels' scale, and that is what this image lacks.

I'll lay a coarse grid of random values, one per 4-pixel cell, over the image, each in -60..60. The pixel's texture value is the bilinear interpolation between the four surrounding grid points. This gives smooth blotches instead of raw pixel noise. Smoothing per-pixel noise with a blur pass would need a second buffer and more code; the grid is cheap and stays in the same scanline loop. The grid needs w / 4 + 2 by h / 4 + 2 entries, so the lookups at cx + 1 and the next grid row stay in bounds at the right and bottom edges. I scale the texture by a strength out of 256 that rises with wy from 64 toward about 256, so the sky stays faint. On top of that goes a wider shared grain of int(grain & 15) - 8, plus an independent 0..3 per channel from separate bits of the same random word. That keeps it to one rng call per pixel.

All grid values come from rng before the pixel loop, so output is still fully determined by the seed. It does change the image for every seed, though. Any golden images or checksums built from this function probably need regenerating, and that still needs a look. A test should check that two calls with the same seed give identical images. It should also check that local variance is clearly higher in the bottom rows than in the top rows, and that tiny sizes such as 1×1 don't read out of bounds.